There is no way to turn an existing net file, together with its arc-time file when there is one, into a PNML document without first loading it into an engine session by hand. A single conversion call is wanted, so tools and tests can export nets to PNML directly and get the reason back when it fails.

The PNML header today offers reading (AutoREADPNML) and writing from a loaded engine (WritePNML, which writes to a temporary file and renames it into place, returning FALSE with a reason). Converting a net file means doing the "ReadNet" step and then WritePNML in sequence. I am adding a free function in the same style. It takes the net file, an optional arc-time file and the target, and returns a bool plus a reason string. The arc-time file counts only when tmdFile names a file that exists, so an empty or missing name is not an error. It should behave exactly as ReadNet followed by WritePNML would, not run its own parsing.

Tests that exercise this need to compare nets across files. So I am moving the per-node Dump helper out of the PNML test into a shared test support NetDump, and the existing tests switch to it. A test should confirm that an exported document read back matches the source net, with and without times.